The Track dialogs' spin fields select all their text whenever their value is refreshed, even when they do not have the focus. So a field the user is not in can show a highlighted selection, for example when a dialog opens or when another field updates it. Only the field being typed in should show its text selected, as it does after a step, so the user can type over it. A test should check this across all eight Track dialogs, but the list of those dialogs, how each is built, and its labels is private to the mnemonic test and cannot be reused.

The mnemonic test file keeps its own table of the eight Track dialogs: a DialogCase with the title, a factory that builds the form on a Forms fixture and returns the dialog, and a map from each mnemonic label to the object name of the field it leads to. Cases() holds them in a function-local static, and Case(title) looks one up, calling ADD_FAILURE and falling back to the first entry when the title is unknown. The Forms fixture and its base DialogFixture live in the shared dialog testing header. They set up a song in D major with From at measure 3, a current track with adjustments, and remembered values that differ from every start value.

The behaviour to fix is in FormSpin::Notified. When a refresh sets the edit's text, it always calls selectAll on it, and the code does not check whether that edit has the focus. A step should leave the text selected so the user can type over it, and that case is fine because the stepped field has the focus. But the same path runs for fields that are only being refreshed, so unfocused fields can end up with a visible selection. I will guard selectAll with edit->hasFocus() and add a comment explaining why. The validity write, setText and ShowValidity calls around it stay as they are, so only the selection changes.

To test this across every dialog I need the same case table the mnemonic test uses. Copying it would let the two lists drift apart when a dialog or label changes. I will move DialogCase, Cases and Case into a new shared test header, together with Forms and DialogFixture, since the factories need them. The dialog testing header will include the new header instead of the trackops form and fixture headers. The mnemonic test will include the new header in place of the eight dialog headers and the adjustments header, and bring the names in with using-declarations, so its tests read the same as before. Its local copies of the struct and both functions go away.

The move has header-only pitfalls. Cases and Case must be inline, or each test file that includes the header gets its own definition and the link breaks. The header also needs the includes its definitions rely on: the dialog and form headers, functional, map, memory, string, string_view, vector, and gtest for ADD_FAILURE. Those includes used to come in indirectly through the mnemonic test file. The soft failure in Case should stay, so that a mistyped title reports a failure instead of crashing. I also need to check that the new header and the testing header do not include each other.

On the focus guard: a field that gains focus by keyboard probably gets selected by Qt itself, so the guard should not stop the user from typing over a field they tab into. That still needs a check in the running dialog. A refresh while the field has the focus still selects, which matches the old behaviour for the field being edited.

The new test should build each dialog through the shared cases, show it, and check that no spin field without the focus has selected text. It should also check that after a step in a focused field, that field's whole text is selected. The mnemonic tests should still pass unchanged, which shows the move kept their data intact.